The fuzz harness still drives the emulator by reaching into each chip's globals. It writes the VIA, beam, CPU, RAM, PSG read image and latch, and pot positions directly. It keeps its own list of what "power-on" means, and it reads timing from a global last-frame record and segment counts from a running beam counter. As the machine gains state (a second controller, a DAC sound channel), that private list silently falls behind, and runs can leak into one another. The harness should drive the machine only through the machine's own interface, so every run starts from the machine's true power-on state.

Today `fuzz_run_image` calls its own `fuzz_power_on` before `machine_init`. That function zeroes `via`, `beam`, `cpu`, the RAM window of `address_space`, `read_image` and `psg_latch`, and centres `joy_pot_x` and `joy_pot_y` at 128. Its comment says why it exists: `machine_init` leaves those alone. Each frame then writes the pots, pushes buttons through `psg_set_port_a_input`, calls `emulate_frame`, and reads `frame_last.cycles` and `frame_last.capped`. Segments come from subtracting `beam_segment_count` before and after the loop. So the header depends on six or seven hardware headers and knows the internal layout of every chip.

The trouble is that this reset list is a copy of knowledge that belongs to the machine. The rest of the project is moving toward a single machine record: the state file now walks `machine_state_fields` and picks up the second controller's pots and the DAC channel. Anything the fuzz list forgets, such as `joy2_pot_x` or the DAC's state, would carry from one fuzz input to the next. That makes crashes depend on input order and hard to reproduce. The header's own promise that every run starts from power-on would quietly stop being true.

So I switch the harness to the machine-level calls. `machine_reset` replaces both the hand-written reset and `machine_init`, with the ROM still installed around it by `machine_use_rom`. `machine_set_controls` takes the control record. I make `fuzz_frame_controls` an alias of `machine_controls` rather than converting between two structs. `machine_run_frame` runs the frame and returns a `frame_stats` carrying `cycles`, `capped` and `segments`. With that, I can sum segments per frame instead of reading a global counter's difference, and read cycles from the returned value instead of `frame_last`. I could have kept `fuzz_power_on` and just added the new fields to it, but that keeps the duplication that caused the drift. The front end now uses the same `machine_set_controls` and `machine_run_frame` path, so the fuzzer exercises what the player actually runs.

Edge cases need checking. `fuzz_frame_inputs` builds records with `pot_x`, `pot_y` and `buttons`; with the alias, those must still be the member names in `machine_controls`. Any second-controller members should come out value-initialised, probably centred or zero as `machine_controls` defines them; I need to look at how the vector's entries are constructed. `machine_run_frame` probably also ends the DAC's sound frame, as the front end relied on. That would put the DAC into the fuzzed path, which is wanted but new. The start-up flash into `intensity_buffer`, the 320x240 heap surface and the every-other-frame `audio_fill` stay as they are. `FUZZ_FRAME_CYCLE_LIMIT` still derives from `FRAME_CYCLE_CAP`, which must remain visible through `hardware/machine.h` once the other includes go.

Elsewhere, the top comment should say `machine_run_frame` instead of `emulate_frame`. Any test or fuzz entry point that relied on those dropped includes arriving through this header will need its own includes. `cstring` stays for the `memset` on the intensity buffer.

For tests, the key property is independence of runs. Running image A, then image B, must give B the same `fuzz_outcome` as running B alone: frames, cycles, max and capped counts, segments and audio range. That check should hold even when A moves the second controller or makes DAC sound. The summed `segments` should also match what the old counter difference gave for the same single-controller input.